When a phone number is typed in a different form than the one it is stored in, for example with hyphens or a +81 prefix, the phone book entry screen finds nothing and shows a blank record. The existing entry should load no matter how the number was written, so staff can find it.

TfrmTels::Load calls dmCmn->GetTels with the number exactly as given. If that lookup fails, it shows an empty TTels. Numbers now get stored in one normalized form, which PhoneNumberForm::Apply produces. So a number typed with separators or a country prefix never matches its stored row. I cannot simply normalize first, though. An entry picked from the search can still be stored in an older, unnormalized form, and normalizing it would miss that row. So I try the number as given, then fall back to the Apply form, and only after both fail do I show the empty record. The main window's OpenCustTab gets the same fallback for phone book and customer lookups.

One edge case is when Apply returns the same string. Then the second GetTels call just repeats the first. OpenCustTab skips that repeat, but here the cost is only one extra query, so I accept it. A test should check that typing "03-1111-2222" loads the record stored as "0311112222". It should also check that an entry stored in an old form still loads when picked as-is.